The EQ and compressor nodes each keep their own copies of the same glue code: the linear ramp type, ramp-step count, retarget logic, replacing-context output handling, dry capture and mix, and splitting oversized blocks. These copies can drift apart. Both nodes should share one definition, with audio output unchanged.

Today the 3-band EQ header declares its own Ramp as a linear juce::SmoothedValue, and so does the compressor. Each source file keeps its own anonymous-namespace rampSteps, which computes floor of 0.0004f times the rate. The EQ also keeps a templated retarget. Both process() bodies copy the input into the output when the blocks are separate. The compressor writes its own dry capture, wet/dry mix with an early exit when the wet gain is at 1, ramp reset loop, and chunking by maxBlock. I'm moving these into a shared vxfx helpers header. Each node header then aliases Ramp to vxfx::Ramp, so member declarations stay as they are.

Behaviour must stay bit-identical. The helper's rampSteps has to keep 0.0004 in single precision. The dry mix has to keep the wet-gain ≥ 1 shortcut and clip to the dry buffer's channel count. Chunking has to call pullParameters once per piece. The EQ's local clampCutoff stays where it is. A test should compare both nodes' output before and after the move. It should cover separate input and output blocks, blocks longer than maxBlock, mono input and partial wet mixes.